The loading pictures can show a dark cave corridor ("cave") and a red-lit tower corridor ("tower"). They cannot show a way out. When the player climbs back toward the surface, the only option is the same dark corridor, which reads as going deeper. We want a second cave picture that recipes can request by the name "cave-exit". It should be the same torch-lit stone corridor, but its far end should open onto bright daylight, and that light should fall on the nearby stones. The existing "cave" and "tower" pictures should look exactly as they do now.

At present `paintCorridor` takes a stone colour and a torch colour and shades each pixel by its distance from a vanishing point. It darkens the floor below the horizon and paints every pixel whose `edge` value is under 0.14 a near-black 0xFF050408. That near-black is the far end of the corridor. "cave" and "tower" differ only in the colours they pass in. The dark end is hard-coded, so there is no way to ask for an opening.

I plan to add a `daylight` parameter that defaults to false. Then the two existing calls, and any other callers, keep exactly the same output, and the new picture reuses all of the corridor geometry. The alternative is to paint light over a finished "cave" raster afterwards, but that would recompute `edge` and `dy` outside the loop. Doing it inside the loop, where those values already exist, is simpler. With daylight on, each stone pixel first gets mixed toward a warm white. The weight is clamped to between 0 and 0.6, is at its highest near the opening, and drops to zero once `edge` passes about 0.41. That gives the spill of light. Inside the opening itself, I blend from near-white at the horizon toward sky blue as `-dy` grows, so the sky shows above the horizon. In the non-daylight branch, pixels with `edge` under 0.14 still get the same black as today.

The name also has to go into `isPicture` and get a dispatch branch in `paintPicture`, or recipes will reject it. A test should confirm that "cave-exit" is accepted, that its centre pixel is bright rather than 0xFF050408, and that the "cave" output is unchanged pixel for pixel.